Settings and script files saved by a text editor as UTF-8 without a byte-order mark load as 1251, so Cyrillic device names come out mangled. Such files should load correctly, while the tool's own 1251 files keep reading as before. Saving is also a problem. A save over a device, pipe, folder, socket or read-only file should be refused with a clear reason and leave the target untouched. Links should survive a save.

Today DecodeTextFile honours only a byte-order mark and otherwise decodes everything as 1251. A UTF-8 file from an editor that writes no mark turns "Помпа" into mojibake. I want a strict check: when the markless bytes are entirely valid UTF-8, decode them as UTF-8, otherwise fall back to 1251 for the whole file. The check must reject overlong forms, encoded surrogates and a sequence cut off at the end. Real 1251 Cyrillic text is very unlikely to form valid UTF-8, and pure ASCII decodes the same either way. The tests need to cover valid UTF-8 with Cyrillic and "№", ASCII, 1251 text including "«»" and "№", an invalid sequence mixed into otherwise valid text, truncation, an overlong pair and a lone surrogate. A marked file stays lenient, so invalid bytes inside it still become U+FFFD. The existing test that expected mangled output for markless UTF-8 has to change, and so do the header comments.

WriteWholeFile renames a temporary file over the target. That silently replaces a device node or pipe with a text file, replaces a link with a plain file, and resets owner and mode. Before saving I will resolve links by hand, so that a link to a name that does not exist yet still gives a destination, and then stat the result. A non-regular file, or a file without the owner's write bit, gets a refusal reason that names the path and what the target is, and nothing is written. An existing file passes its owner, group and mode on to the replacement. On non-Unix systems the same checks are done more roughly through QFileInfo.